The position list for inserting content at columns is checked against the maximum column by one rule but read for the actual insertion by another. Blanks, quotes and NULs are treated differently in each, so a list like "1 3" is checked as one item and then inserted as two columns. The list should be read once, with the same splitting for both checking and inserting.

Today the form's PositionsAccepted walks text::SplitAtCommas, which splits only at ASCII commas and keeps blanks inside the items. It compares each item's TextToInt64 value with MaxCol and refuses the first one that is greater, using its own text. The insertion itself gets its columns later from ListedColumns, which follows ReadCommaList. That rule passes over blanks, lets a blank run separate items, groups double-quoted items and stops at a NUL. So the list that was checked and the list that gets inserted can differ. The two readings also happen at different moments, so the MaxCol used for the check is probably not guaranteed to be the one in force at insertion. Patching ListedColumns to split the same way would still leave two passes over the text.

I'll replace the three functions with one ReadPositionList(list, maxCol). It splits at every ASCII comma and reads each item in order as a whole number. It returns either all the columns or the first item above maxCol, exactly as it stood, blanks included. An item that is no whole number throws AppError naming it. Reading in order matters: "a,11" throws, while "3,11,x" is refused at "11" and never reads "x". Empty items from ",1", "1,,3" or a closing comma throw. Zero and negatives pass even when maxCol is 0. The form then takes the columns from this one read and passes them into the insertion, and the pass tests build their inputs the same way. Tests should pin down these orderings, how the refused item is named, and that blanks, full-width commas and quotes do not separate items.